The drawing-file entry points only handle the MPW format today: MPP drawings cannot be opened, saved or have their header read, and DXF files are not supported either. Both formats should load and save through the same entry points as MPW files.

Right now the format table holds a single ".MPW" entry, and a comment marks it as temporary until the MPP and DXF formats join. The header-only reader returns 0 for any extension other than ".MPW". The file-size helper, file_size, is private to the MPW source, in its anonymous namespace. I am declaring read_mpp and write_mpp next to read_mpw and write_mpw in this header so the table can list ".MPP". DXF gets its own header and is registered without a drawing header.

The MPP code will need the same size check that MPW uses. So I am moving the helper out of the anonymous namespace, renaming it stream_size, and declaring it here, which means adding <cstdio> for std::FILE. I am not copying it into the MPP code. The declaration has to state the contract: the file is left at its start, and the result is -1 when a seek fails. read_mpw switches to the new name. Tests should check that an MPP round trip keeps its rows and header, and that the header-only read now accepts ".MPP" files.